Loading a draw history is heavier than it needs to be. Every draw record holds its tag as a heap string, so reading a large history builds one small string per line. The drawn numbers are also stored at full integer width, though a field is only two characters wide. The goal is for each record to carry its tag inline with no allocation and to store its numbers compactly. Callers should still be able to compare, print and read a tag as before.

Right now `tyr` keeps `drawNumber`, an array of `std::int32_t` indexed 1..kMaxDrawNumbers with entry 0 unused, and a `std::string tag` that the comment says is at most two characters. Because of that string, loading a history of many records means one string construction per line, and the 32-bit number slots waste space. A field is two characters, so every value a reader can produce lies in -9..99, and `std::int16_t` covers that. By the comment I'm writing, 10000 records then take about half a megabyte.

For the tag I'll use a small value type, `DrawTag`, holding a `std::array<char, 2>` and a one-byte length. I prefer that to `std::string_view` into the file buffer, because a view would tie each record's lifetime to the input. I'd also rather not use a bare `char[2]`, since callers need a length and comparisons. `assign` keeps the first two characters and truncates anything longer. `setPair` copies two bytes unconditionally and then sets the length to 0, 1 or 2. That lets a reader fill the tag without branching, but it means the source must always have two readable bytes at p, and the reader has to guarantee that. I'll provide equality with another tag and with `std::string_view`, plus `operator<<`, so most existing uses of `tag` that compare or print should keep compiling. Code that calls string members on it, or assigns a `std::string` to it, will need a look.

In the draw-file layout, `Field::last()` becomes constexpr so column bounds can be checked at compile time. I'll also need to check any code that passes `numbers` to functions expecting `int32_t`. Tests should pin down assign truncation, empty and one-character tags, setPair with each length, equality with string views, and round-tripping -9 and 99 through `numbers`.